Several places that add a skin bitmap item and then give it its picture spell out "delete the item and rethrow" in a catch-all block. Other files repeat the same pattern, and some also write their cleanup twice, once for success and once for failure. The rollback should be stated once, right next to the step it protects, so the two paths cannot drift apart, with the same behaviour as today.

GetImageByFileName and AddRes both add a TQvSkinBitmapItem to a collection and then call SetBitmap inside a try. If SetBitmap throws, the catch deletes the item so no picture-less entry stays behind, then rethrows. On success they go on to SetResID and SetDescription. The rollback must run only when unwinding from an exception, because the item has to survive on the normal path. So I reach for the failure-only guard, TScopeFail, and not the always-run TScopeExit that I use elsewhere for DC release and flag resets.

I wrap just the SetBitmap call in its own block, with the guard capturing Item by value. The guard then ends right after SetBitmap, so a throw from SetResID or SetDescription still does not delete the item, which matches the old try's reach. The guard has to tell real exception unwinding apart from a normal scope exit; I should confirm it does that for nested exceptions too.

A test should make SetBitmap throw and check that the collection count is unchanged and the exception still propagates. On the success path, the item should remain and carry the right resource ID.